When a project is named on the command line at start-up, its audio folders could be read while the window is still being built. Loading then would not have to list them itself. Today the path resolver always lists folders on its own, during the load, so that work cannot be done ahead. Listings made earlier should be usable by the load. The resolved takes, and the missing ones reported, must be exactly the same as when the Open command loads the project.

Right now CAudioPathResolver takes its search folders in the constructor. Find checks each stored name against them, asking the file system name by name. A folder asked about kLooksBeforeListing names is read whole through the private static List, and later lookups go to that listing. Because List and the Folder type are private, no outside code can build a listing early, say on another thread while the window is constructed, and give it to the resolver. I'll make List and Folder public, along with Slot and kEmpty, which Folder needs. Then I'll add Adopt, which marks a listing as listed and stores it in listings_ under its path, replacing any listing already kept there. That way the resolver answers from it straight away, as if it had listed the folder after enough looks. ApplyProjectImage can then adopt whatever a preloaded project brings.

Adopt must not change any answer, so the existing resolver test should run twice over the same folders. One resolver lists folders lazily. The other has been handed listings of takes and moved made ahead with List. Each is checked against AskedForEach for names stored as local paths, Windows paths, paths into a folder that is gone, and repeated lookups, plus the empty cases "/" and a bare folder. The missing folder gets no listing, so the handed resolver has to fall back correctly for it too. A program-level test should also open a project named at start-up, with a few takes deleted, and check that it matches the Open command.